The docs tests check every example in docs/configuration.md with `tallowick validate`, but the JSON example in the README is never checked. So the first workflow a new user copies could drift out of date and fail validation without anyone noticing. The README's example should be held to the same standard.

Right now the configuration-reference test reads docs/configuration.md through `ReferenceText`. It asserts that there are at least 20 examples and passes them to `expectAccepted`, which runs each one through `tallowick validate` and expects no error. For a whole file, it expects no finding at all. The README is not part of any of this. Its example is probably the one people copy first, so a stale key there would hurt most. The cheapest fix is to reuse the same machinery. I can read README.md with `ReferenceText::read(sourcePath(...))` and hand its examples to `expectAccepted`, labelled "README.md" so failures name the right file.

I'll assert that the README has exactly one example, not just at least one. If someone adds a second block, or the extraction stops finding the first, the test flags it and the count gets revisited instead of passing silently. It's still worth checking how `ReferenceText` decides what counts as an example in the README's prose, in case other fenced blocks there get picked up. The file's header comment also needs a note that the README's examples are covered too.